Each benchmark program repeats the same start-up steps: it forces the offscreen Qt platform when none is set, creates the QApplication, parses the options and reads --runs. The copies can drift apart. Every benchmark, the lookup one included, should start the same way from one shared place while keeping its own usage text and its default run count.

Right now the lookup benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and an Options object that lists --runs and --scales as valued options, and calls Read_scale_options with a default of 20 runs to get the runs and the scales. The shared header already declares Start_bench, which returns a Bench_program. I will use it the same way in every benchmark. It takes argc, argv, the usage text, the flags, the extra valued options and the default run count, and it hands back the application, the options and runs. So the lookup bench passes only --scales as an extra option, passes 20, and calls Read_scales on its own.

With that done, Read_scale_options and its Scale_options struct have no callers. I drop them rather than keep a second way to read runs. Start_bench probably handles --runs and the offscreen platform itself, and I still need to check that in its definition. The keystroke, distances and queries benches get the same treatment, each keeping its own default of 10, 15 and 15.

A test should confirm the following for each bench:
- --runs is still accepted.
- The default run count holds when --runs is absent.
- The usage text still prints when --scales has a bad value.